Each module loader test finds its built module through its own per-module compile definition: one for media, one for mail, one for loopback. Every new module adds another definition to keep in sync. The tests should find the module under test through one shared, uniformly named definition.

Today the media loader test builds its MediaModuleLoader from two candidate paths. The first is the module file name inside a fresh temp folder, which should not exist. The second is the path from the QUORBLY_MEDIA_MODULE definition, which points at the real built module. The mail and loopback tests follow the same pattern with QUORBLY_MAIL_MODULE and QUORBLY_LOOPBACK_MODULE. Because each test binary probably targets exactly one module, a separate name per module adds nothing. It only means the build rules have to give each test its own distinct definition.

I'll switch all three tests to a single QUORBLY_MODULE_FILE. The build side still needs a look: it must define that name per test target, pointing at the matching module, and stop defining the old names. The test's behaviour has to stay the same. The temp-folder candidate still misses, the fallback still resolves to the real module, and the test still exports and joins a recorded chunk. If a target lacks the definition, the build should fail at compile time instead of quietly loading the wrong module.